Several test files each carry their own copy of the code that runs kestrix-cli from beside the test executables and collects its exit code, stdout and stderr. They also duplicate the fake "other program" that holds a device open, and the logic that drops root to nobody. The copies have drifted: different timeouts, different extra parameters (a bool for "run as nobody" in one, a file size limit in another), and slightly different result fields. I want one shared way to run the CLI and these helpers, so tests stay consistent and a fix in one place reaches all of them.

This file defines its own NobodyUser and NobodyGroup at 65534, an isRoot check on geteuid, asOrdinaryUser (fork, drop to nobody when root, run a body, report whether it finished without a failed expectation), and a CLI toolkit. That toolkit is a CliRun with exitCode, out, err and elapsedMs, a stream operator for failure messages, cliProgram, startCli and runCli with a 30000 ms wait. startCli takes a bool ordinaryUser and, when root, installs a child process modifier that calls setgroups, setgid and setuid, exiting 126 if they fail. Two other test files declare their own CliRun and runCli with a 120000 ms wait. One of them takes an rlim_t fileSizeLimit that ignores SIGXFSZ and sets RLIMIT_FSIZE in the child. Two files also each define an OtherProgram that runs cat with its stdout on a device, one taking a std::string and one a QString.

The duplication is the problem. The third parameter of runCli means something different in each file that has one, so I can't just lift one copy into a shared place. The most natural unification the code points to is a function with both a bool and an rlim_t. That grows with every new kind of child setup, and at call sites "true" or "512" says nothing. Instead I want the caller to pass a description of what to do in the child: asNobody() here, fileSizeLimit(512) in the scan test. The shared runCli and startCli then take an optional modifier, and a plain call runs the CLI as the current user. Call sites read as what they mean, and the KilledWriters test's startCli call just drops its false.

Moving all of this into a shared support header, in namespace kestrix::testing, means this file needs that header and a using-directive for the namespace. giveToNobody still calls lchown with NobodyUser and NobodyGroup, so those constants (and probably isRoot) must come from the shared header rather than disappear. asOrdinaryUser also leaves this file. If tests here still call it, the shared header has to provide it with the same meaning: exit 3 when dropping privileges fails, and an exit status that reflects HasFailure. I still need to check its remaining callers.

There are edge cases to keep. The asNobody modifier must only drop privileges when the test runs as root; an ordinary user simply runs the CLI as itself, as today. The fileSizeLimit modifier must keep ignoring SIGXFSZ, or the CLI dies instead of seeing EFBIG. CliRun must keep elapsedMs, since this file recorded it and other tests may rely on it. The shared timeout has to fit the slowest user, a scan over every port at every speed. This file used 30000 ms while the others used 120000 ms, so the shared value, or a way to pass one, needs a look.

OtherProgram should take a QString in the shared version. The envelope test then converts board->devicePath() with QString::fromStdString, and it reaches the class through what is probably a namespace alias, kt, which I should confirm exists there. The scan and port test files drop their local copies and pick up CliRun and runCli from the header, the scan test through a using-directive for the namespace and the port test with only the using-declarations it needs.

No behaviour under test should change, so the existing tests are the check. The map-port test in a folder that is not writable should still exit 2 when run as nobody. The unreadable-config test should still say it cannot read rather than "No port is configured". The scan with a 512-byte file limit should still connect and warn that it could not store config.ini. The killed-writer test should still leave a whole file. The root-only paths deserve a run as root as well as an ordinary user.